The orvfax command-line tool cannot use Class 1 modems. Its --class option accepts only auto, 2 or 2.0. There is also no way to set the line rate a session aims for, so every send or receive runs at the session's default of 9600 bit/s. Now that the engine is gaining a Class 1 (T.30) path and can run up to 14400 bit/s, users should be able to choose Class 1 from the command line and set a speed limit for both send and receive. Invalid values must be rejected with a clear message.

Today the option parser maps --class values to fcDetect, fcClass2 and fcClass2_0 and reports "--class takes auto, 2 or 2.0" for anything else. Options carries the port, class, station ID and verbose flag, and setUpSession copies these onto the FaxSession. FaxSession has a desiredBps that callers set; the benchmark sets it to 14400. The CLI never touches it, so its sessions run at the default of 9600. The engine's sender now routes Class 1 through its own phase table instead of failing with ecNotSupported, so the CLI is the remaining gap.

Accepting "1" is a single extra branch mapping to fcClass1, and the error text has to list the new value. For the rate I am adding --speed-limit, stored in Options as an int that defaults to 0, where 0 means leave the session's default alone. setUpSession only sets s.desiredBps when the value is positive. That way a run without the flag behaves exactly as it does now. Validation accepts only the standard T.30 rates 2400, 4800, 7200, 9600, 12000 and 14400. It does not clamp or round an arbitrary number, because a typo like 1440 should fail loudly rather than quietly pick some rate. A non-numeric value fails the same way, since toInt's ok flag is checked. As with the other options, the flag goes through the `value` guard, so a missing argument falls through to the existing handling.

The option applies to both send and receive because both go through parse and setUpSession. The usage text has to show the new class value and --speed-limit for both commands. The send line grows too long, so I am rewrapping it over three lines. Whether a Class 2 session honours desiredBps still needs a look. If it does not, the flag is harmless there.

Tests should check that "--class 1" yields fcClass1 and that "--class 3" gives the updated message. "--speed-limit 14400" should reach desiredBps. "--speed-limit 9000" and "--speed-limit abc" should both give the listed error. Omitting the flag should leave the session's default untouched.